TakeOutColumns, the step that drops obsolete columns by rebuilding a table from its own definition, still reads the schema through the plain query class. Writes across the codebase are moving to the editable query type, and this step should follow so its statements run through the same write path.

TakeOutColumns opens a local Query named "olderschema" on dbhouse->adoconn. It reads the table's create statement from sqlite_master with reopen, then closes the query. After that it remakes the table from that definition so the listed columns go and the rows stay. Elsewhere, code that changes data is moving to EditableQuery. The test helper sqlExec does, the category add, rename and delete functions do, and so does the statement numbering update. The shared write queries are also moving from dbhouse to dbwrites. Since this function rewrites a table, it probably belongs on the write side too, and the plain Query may lose the write ability it leans on.

The smallest fix is to swap the include for editablequery.h and build the local q as an EditableQuery. The name and connection stay the same, and I assume the reopen, field and close calls carry over unchanged. I could switch to a dbwrites shared query instead. But a local query keeps this schema step apart from a save that may hold one of those shared queries open. The rest of the body still needs a look for any raw exec on the connection, which elsewhere now goes through RawExec. A test should drop a column from a small table and check that the remaining columns and every row survive.